Two things are wrong with how answers go out. Many status codes get the wrong reason phrase: 206, 304, 412 and 416 all go out as "OK", and any status without a phrase of its own falls back to "OK" even when it is a 4xx or 5xx. Answers to HEAD also carry bodies. An error on a HEAD request sends the whole XML error document after the head, which breaks HTTP framing for the client. HEAD answers should carry the same head a GET would get, Content-Length included, and nothing after it. Error documents should also be able to carry extra elements.

Today `http_reason` knows only a dozen codes, and its default returns "OK". So a 206 range answer reads "206 OK", a failed precondition reads "412 OK", and an unlisted 4xx or 5xx looks like success in the status line. I will list the common phrases, including 206, 304, 412, 416, 503, 505 and a few others. For a code still missing from the list, I will fall back by class: "Internal Server Error" for 500 and up, "Bad Request" for 400 and up, "OK" below that. That keeps the status line honest about what kind of answer it is.

HEAD is the bigger problem. Every writer ends in `http_write_all`: object heads, error documents, and streamed object data. None of them knows the request was a HEAD. I could add a method check to each operation and to `send_error`, but refusals come from many places, and any one that is missed would put a body on the wire. The file already has the right model. The dispatcher sets per-request head lines (the CORS answer) in a thread-local, and every head picks them up without the operations knowing. I will turn that thread-local into a small context struct that holds those lines plus a head-only mark, settable through a new setter next to `http_set_request_headers`.

The split then sits at the send layer. The existing loop becomes a private `send_all`. `finish_and_send_head` calls it directly, so heads always go out. The public `http_write_all` returns `len` without sending when the head-only mark is set. Returning the full length matters: callers that compare the count against what they asked to write keep treating it as success and don't abort mid-stream. The head is still built with the body's real Content-Length, which is exactly what HEAD should advertise. Streamed object blocks skip the network too. Reading them from disk is wasted work, but it is harmless.

The mark belongs to one request on one thread. The dispatcher has to set it from the request method and clear it afterwards, otherwise a later request on the same thread would lose its bodies. That wiring lives outside this file and needs a look. HEAD handling in the object operations that may already avoid sending bodies should be checked so it doesn't conflict, though a double skip is harmless.

`send_error` gains an `elements` argument, a preformatted XML fragment placed between Resource and RequestId, so refusals like a failed condition or a bad range can add their own elements. An empty or null fragment leaves the document unchanged. Every caller of `send_error`, and its declaration in the header, has to be updated, unless a default argument is given there, which I still need to check. The fragment is inserted as is, so callers must escape anything they put in it.

Tests should pin down the phrase table, including the class fallbacks at 299, 499 and 599, and the 206 head now reading "Partial Content". For HEAD, a test should capture an error answer plus a trailing raw write, once normally and once with the mark set. It should check that the HEAD capture equals the GET capture up to the blank line, masking Date and request id. It should also check that the GET still has the document followed by the extra bytes, and that after clearing the mark the next answer is full size again.